The position our desktop media player reports over the session bus freezes between now-playing updates. It only shows the elapsed time from the last time the information was set, and that information is refreshed only every few seconds, so the desktop's progress bar stutters and lags while something plays. Between updates the reported position should keep moving at the playback rate, measured against the main queue's clock. It should stay put when paused, never go past the item's length, and start again from each new update's own elapsed time.

Right now `State::position()` takes the mutex and returns the elapsed-playback-time number from `shown` converted to microseconds, or 0 when nothing is shown. `shown` changes only when the now-playing listener fires or when `make` takes its initial snapshot. So between refreshes the desktop reads the same stale value. The fix is to remember when `shown` was last set and to extrapolate from that moment when asked. I'll keep a `shownAt` timestamp beside `shown`, under the same mutex, and set it in both places that assign `shown`. The time source should be the main queue's clock, taken as a shared pointer from `MainQueue::mainShared()->clockShared()` and held in the state. That way tests driving a manual clock get deterministic results, and bus calls arriving on other threads still have a live clock.

I won't keep a timer that pushes position updates. Computing the value on demand is simpler and fits how position is read. The computation goes: start from the elapsed time, and return 0 if it is missing or not finite. Add the rate times the time since `shownAt`, but only when the rate is finite and positive, so a paused item (rate 0) stays where it is. Clamp the time since `shownAt` to at least zero in case the clock reads earlier than the stored value. Then cap the result at the playback duration when that length is finite and non-negative, so the position never runs past the end. This needs `<algorithm>` for `std::min` and `std::max`. The header comment describing what the service shows should also say the position is carried forward on the main queue's clock.

A test with a manual clock should pin this down. Set elapsed to 12.5 with rate 1 and advance 3.25, and the position should read 15750000. Advance far past the end, and it should be held at the 60-second length. Set a paused update at 30 and advance, and it should stay at 30. Set a fresh playing update at 40 without advancing, and it should read exactly 40, which shows each update restarts from its own value.